Rectangle fills on surfaces do nothing. Every call to FillRect or FillRectV returns without touching the pixels, whatever the colour, flags or property, so solid panels, translucent overlays and additive or subtractive highlights never appear. Fills should work on every supported pixel format, including the 8-bit indexed and packed 24-bit formats. They should honour the flag bits for plain, opacity-blended, additive and subtractive drawing and the two colour-effect bits. They should clip to the surface's clip rectangle, and FillRect should map logical coordinates for the display orientation. Visible behaviour should match what the blit path does with the same flags.

Right now FillRectV has an empty body. FillRect forwards to it with the logical flag set, so every rectangle fill in the program silently does nothing. The blit side is getting a kernel family built on the shared per-format helpers: AddSat, SubSat, PerChannel, ShiftMask and the Layout types. The cleanest fix is to write the fill kernels against those same helpers, so fills and blits agree on channel arithmetic for each format.

FillRectV first needs to settle the flags, using only the low byte. If both the add bit and the subtract bit are set, they cancel and I clear both. When a colour-effect bit (0x02 or 0x04) is present, the opacity comes from the top byte of property, and the low 24 bits carry a colour. Otherwise property is the opacity word itself. Both effect bits together tint the property colour by the brightest channel of the given colour, using ScaleColor and MaxChannel. 0x02 alone replaces the colour with the property colour, and 0x04 alone averages the two. Opacity combined with add or subtract becomes a pre-scale of the colour, clamped at 256 so an oversized word cannot overflow channels, and the opacity bit is then dropped. Opacity alone above 254 is just a plain fill. If it quantises to zero for this format, the call returns early before any locking.

After that I check IsCreated and pixels, take the lock by bumping lockCount, and start from the clipper. If a rect is given, I use it instead, mapping it through MapRect with the orientation when it is logical. If ClipRect rejects it, I must still call Unlock. Unlock probably balances the increment, but that needs a look. The colour converts to native once with QxColorToNative. For format 1 I take the low byte as an index, because blending palette indices is meaningless, so every mode on an 8-bit surface falls back to a plain fill.

For the kernels, I could write one generic per-pixel routine and branch on mode inside the loop. Instead I template a row walker, ForRect, on the format and pass the operation in as a lambda. Each mode then gets a tight inner loop without a per-pixel switch. Format 5 needs its own three-byte load and store, since it has no native integer type. Plain fills use std::fill_n per row, and one fill over the whole span when the rect covers full rows. The three 16-bit formats share one plain fill because the bit layout doesn't matter when writing a constant. For opacity, when QxOpacityShift reports a power-of-two-style opacity, I use the cheaper shift-and-mask form. It adds the pre-scaled colour to the destination shifted down, or subtracts that shifted part when opacity is below 128. Otherwise I weight each channel by 256 minus the opacity, at 4, 5 or 8 bits of precision depending on the format.

Edge cases to respect: empty or fully clipped rects, a null rect meaning the whole clip area, pitch measured in pixels rather than bytes, and opacity values of exactly 255 and 256 and above.

Tests should cover each format with each mode. They should check that add and subtract together act as a plain fill, that opacity 255 writes the colour exactly, and that zero-quantised opacity leaves pixels untouched. They should also check clipping to the clipper, orientation mapping for FillRect versus raw coordinates for FillRectV, correct three-byte writes on 24-bit surfaces without spilling past the row, and that lockCount is back to its starting value afterwards.